A beacon simulator that is killed outright leaves its virtual-port link behind. The system later hands that link's terminal number to some other program. Today that link is still listed as a virtual port, the name opens someone else's terminal, and a remembered port can silently resolve to it. A virtual port should only ever reach the terminal of the running simulator that holds it. Otherwise opening it should fail with "No such file or directory", and its name should be free again.

Right now PortDevice turns a bare name into "/dev/" plus the name. Anything holding a slash, such as the link in the virtual-port folder, goes through canonicalFilePath. The only guard is a dead link failing on open. A killed simulator's link does not stay dead, though. Once the pseudo-terminal number is reused, the link resolves to a live device that belongs to another program, and OpenSerialLine hands that device to QSerialPort. So the port code needs to ask whether a simulator still holds the name, not just whether the path exists. I'll use the virtual-port helpers, VirtualPortNameOf and VirtualPortDevice, to do that. A link path or a virtual name maps to the holder's terminal, or to an empty string when nobody holds it.

A bare name that exists in /dev still means that device; simulator names that collide with /dev entries are refused at registration anyway. Otherwise I try it as a virtual name and fall back to the /dev path, so a missing device still fails in the normal open. An empty result from PortDevice has to be caught. OpenSerialLine throws ESerialOpenError with the ENOENT text, and StableNameOf should return nothing for it. Listing should show bare names and check holders. FindRememberedPort should map old link paths to names.

Tests should plant a link to a live pseudo-terminal that no simulator holds. Neither the name nor the link path should list, open (it should give "No such file or directory") or be remembered. After a new simulator takes the name, all of those should work again.